Two things in the time entry editor need fixing for people who type rather than click. After Ctrl+N, typing should start in the first field, the date. One Tab should move to the client, where typed text lands in the client box, and Shift+Tab should go back to the date. The optional start time should also accept the ways people actually write times: "9", "930", "1745", "9:30", "17.5", "8,25", "5:30 pm", "12am" and the locale's own format. Anything impossible or meaningless should be refused with a message, and the cursor should go back to the start time.

Both behaviours are about entering a whole entry from the keyboard. The first concerns the editor's initial focus and tab order. A new EntryEditor, once shown and active, should put focus on the QDateEdit named "date". A single Tab should reach the QComboBox named "client", and the date box must not eat that Tab while stepping through its own sections. The client combo has to be editable, because typed "Acme" must show up as its current text. Backtab must return to the date.

The second concerns the start time. When "startBox" is checked, "startTime" is a QLineEdit that I parse myself. A sectioned time spin box cannot take "930" or "17.5", so free text in a line edit is the better fit. The rules I want are these. A bare number of one or two digits is an hour. Three or four digits are hours followed by two minute digits. Five digits are refused. A colon separates hours from minutes. A decimal part, written with a dot or a comma, is a fraction of an hour, so ".5" is 30 minutes, ",25" is 15 and ".75" is 45. An am or pm suffix is case-insensitive and may follow a space: 12am is midnight, 12 PM is noon, and 13pm is refused. The locale's short time format, such as "9:05 AM", must also parse.

The bounds need exact care. Hour 0 and 23:59 are accepted, but "24" is refused, and so is "960" because it means minute 60. Words and an empty box are refused too. A checked start box with nothing in it is an error, not a silent "no start time".

On refusal, accept() must not save. It must show exactly one message and put focus back in the start-time box so the user can correct it. On success, the stored entry must report hasStartTime(). The time read back through platform::dateTimeOf(saved.date) must match the parsed hour and minute. I compare only hours and minutes, since seconds are irrelevant here.

The tests should be data-driven over every case above, with the expected QTime left invalid for inputs that must be refused. Each case types the general fields first through the helper the test file uses, so that only the start time decides the outcome. The keyboard test should drive real key clicks on the focused widget instead of calling setFocus, so that the actual tab chain is what gets checked.